The list command only prints a human-readable table: a header, one name line plus attribute line per entry, and a summary. Scripts that read the listing have to parse that text. With --json, list should instead write one machine-readable record per archive member on standard output, with no table text, and still report damage.

At present runList opens the archive, reserves a buffer and builds the text table: a header, a rule, each escaped name on its own line with an attribute line, a closing rule and a summary. When the global JSON mode is on, I want the same walk over a->scan.members to emit one entry record per member through emitEntry, passing the permission and method strings the text path already computes. The cleanest spot for that is an early branch right after the members are fetched. The text path then stays untouched. I also drop the unused unmatched vector.

Damage still has to surface. So the JSON branch calls reportDamage with the same "entries from there on are not listed" consequence, and returns 1 if the archive is damaged. reportDamage already emits a damage record carrying the readable end, and printLine is silenced in JSON mode, so stray text should not mix in. A test should check that a clean archive gives exactly one record per member and exit 0. It should also check that a truncated archive yields the readable entries, then a damage record and exit 1, with no table text on stdout.